When the bank layout comes from the device rather than a names file, the parts' programs show no names after the first Read. A second pass is needed to fetch them. The names should be read together with the rest of the data, in the same progress bar. The bar should count those name steps without asking the device for its number information a second time.

CountSteps currently does two jobs at once. For the user and card name bits of the mask, it fetches the number information with ReadNumberInformation. It then immediately adds m_counts.NameSteps for that area. The accessor's Read already ends up with fresh number information through LoadBankLayout. So if I pass the name bits through CountSteps, the device gets asked again for what was just learnt, which costs an extra round trip. I split the step count in two. CountSteps keeps its fetch and its -1 on failure, and then delegates the name arithmetic to a const CountKnownNameSteps. That function only reads m_counts, which the last fetch filled. The accessor can then count kProgressReadMask through CountSteps, add the known name steps for kNameMask, and read the combined mask under one progress scope.

CountKnownNameSteps must keep the same selection CountSteps had. User names count patches and rhythm sets according to their own bits, and card names count both. It also clamps to INT32_MAX through int64_t, like CountSteps does. The caller has to clamp the sum of the two counts again. CountSteps' own behaviour should stay the same. A test should check two things for a given mask. The combined count must equal CountSteps, and CountKnownNameSteps must send no request to the device.